Our PNG output does not reliably say what its colours are, and it carries metadata it shouldn't. A colour statement (sRGB, or linear sRGB for 48-bit linear RAW loads) appears only on colour pictures that also carry camera EXIF. Grey and palette pictures, and files without metadata, get none, so viewers guess. With metadata turned off, the bitmap's comments, XMP and date still reach the file. With it on, the camera's local EXIF time lands in tIME, which means UTC. The EXIF colour space is copied from the source and can contradict the PNG's own chunks. Each saved PNG should describe its pixels truthfully and consistently.

Today `ColorsOf` returns `kNone` for anything whose FreeImage colour type is not `FIC_RGB` or `FIC_RGBALPHA`. So a grey or palette picture never gets a statement, even when it came from a linear 48-bit RAW load and its values are linear light. Worse, `ConvertFile` only fills `extras` when `keepMetadata && decoded && image` and the EXIF block turns out non-empty. The colour statement is therefore tied to the camera's EXIF. A picture with no metadata, or converted with metadata off, or read as headerless pixels, is saved without saying whether it is sRGB or linear. Those are separate facts. What the pixels are belongs to every picture. What the camera said belongs only to a decoded photograph.

I decouple them. `extras.colors` is computed for every non-null image, and `exifBlock` is built only under `keepMetadata && decoded`. `ColorsOf` stops looking at the colour type. It returns `kNone` only when the bitmap has an ICC profile of its own (`FreeImage_GetICCProfile(image)->size > 0`), since that profile probably reaches the PNG as iCCP, and an sRGB or cHRM/gAMA statement next to it would contradict it. The linear-load test keeps its current meaning: `sourceBpp == 48`, `rawLoadAs` 4 or 5, and tone mapping 0 or 1.

The EXIF block also needs to agree with the chunks. `BuildExifBlock` gains the `ColorStatement`. It no longer copies the source's ColorSpace tag (`0xA001`) and writes ColorSpace 1 only when the statement is sRGB. EXIF has no way to say linear sRGB, and "uncalibrated" adds nothing when iCCP or cHRM/gAMA already say it, so those cases carry no tag. The declaration moves below the enum it now uses. I also keep Rating and RatingPercent in the main directory while I'm in that list.

FreeImage's own PNG writer is the other leak. It turns bitmap metadata into text chunks and turns the EXIF DateTime into tIME. Without `keepMetadata`, the new `PrepareFreeImageMetadata` clears every model from `FIMD_COMMENTS` through `FIMD_EXIF_RAW`. That relies on the enum running contiguously across those models, which I want to confirm in the header. There is also no point allocating the metadata placeholder in that case, so it becomes null. With metadata kept, only `DateTime` is removed from `FIMD_EXIF_MAIN`. That value is camera-local time, and tIME would label it UTC. The eXIf chunk, built from our own tag reading, still carries it. Clearing happens just before saving, after the placeholder has presumably handed its metadata back.

Tests should pin several things. A grey 8-bit picture gets an sRGB chunk. A grey linear 48-bit load gets cHRM and gAMA 1.0. A bitmap with an ICC profile gets neither. A picture whose source has no metadata now gets a colour chunk, which knowingly changes the bytes of such files. With metadata off there is no tEXt, iTXt, tIME or eXIf. With metadata on there is no tIME, but eXIf keeps DateTime. ColorSpace is 1 in eXIf for sRGB output and absent for linear output, whatever the source said.